In the chart tick tests, two tests build the same minimal chart by hand: a two-column, two-row table with a point at the origin and a second point at some maximum x and y. The tests are AFixedScaleOfAnyDivisionCountKeepsItsLabels and AxisFontsOfAnySizeAboveZeroKeepTheirLabels. Each copy is seven near-identical setup lines, so a reader has to check line by line what actually differs between the tests. Any change to how such a chart must be set up has to be made in more than one place. The setup should be written once, and each test should state only the extents it cares about.

Both tests currently build the chart inline. Each sets the column label count to 2, the column and row counts to 2, puts 0 in both cells of row 1, and fills row 2 with an x and a y. The division-count test uses c.maximum and 10 for row 2. The font-size test uses 100 and 10. Only the first of those numbers differs. The rest is boilerplate that hides what each case is testing, and it would drift if one copy were edited and the other forgotten.

I'll put a small free function in the file's helper area, next to labelsOf. It takes a ChartData by reference plus xMax and yMax, and performs exactly the same sequence of calls in the same order. Each test body then becomes one call followed by its own axis scale or axis look settings. I considered a test fixture, but these tests loop over cases and create a fresh ChartData on every iteration. A fixture would only give one chart per test, so a plain function that fills a chart the caller owns fits the loops better.

This is a pure refactor, and behaviour has to stay identical: the same cell indices (row 1 and row 2, columns 1 and 2), the same label count, and the same values. It is worth checking that argument order follows the old calls: x goes in column 1 and y in column 2. The first test passes c.maximum where the old code used c.maximum, and 10 where it used 10. No new test is needed. The existing assertions on tick labels should keep passing unchanged, and that shows the helper builds the same chart. Other tests in the file may build similar charts and could probably use the helper too, but they need a look first.